The event-stream parser caps the length of a single line, but it does not cap the data of one event. A server that keeps sending data lines without the empty line that closes an event makes the client hold the whole stream in memory. One event's gathered data should be bounded, at a size large enough for any real answer. Crossing that bound should end the stream with a clear error rather than letting memory grow. Events that close in time must keep working however many arrive.

Today `line` appends each "data: " payload to `data_` and only clears it when an empty line delivers the event. `feed` checks `partial_.size() + end` against `kMaxLine`, so each line is bounded, but nothing bounds `data_` across lines. `line` returns a bool and `feed` maps false to `Status::Stopped`. That means `line` has no way to report any other outcome.

I'll make `line` return `Status` itself. Before appending, it checks whether `data_.size()` plus the payload length (`text.size() - 6`) would exceed `kMaxEvent`, and returns a new `EventTooLarge` if so. Checking before the append keeps the buffer from ever passing the cap. Because the test is strictly greater-than, an event of exactly the limit is still delivered. `feed` then returns any status other than `ReadOn`, and `finish` returns `line(last)` directly. That way a last line without a line feed that overflows is caught too. An empty "data: " line adds nothing, so it never trips the check. The new enum value also has to be handled:
- the curl write callback has to treat it like `LineTooLong`, storing which limit was hit and stopping the transfer;
- `streamSSE` has to throw distinct messages for each limit, and also check the result of `finish`;
- the fuzz harness should abort on either limit.

Tests should pin down four things: exactly the limit delivers, one byte more fails with nothing delivered, the unterminated last line fails through `finish`, and many events that each close in time never accumulate.